The CPU attention sources and their tests no longer match the project's formatter configuration. Some lines break too early, others run past the column limit, and in the test files the gtest include sits in the wrong place among the includes. A formatting check fails, or would fail, on these files. They need to be brought back to the formatter's output so that later diffs stay small and review is clean. Behaviour must not change.

In this file the generic kernels are laid out differently from how the formatter wants them. The score accumulation in scores_generic splits the dequantised product across three lines. The scores function-pointer member of kernels_t breaks its parameter list before the float argument, when that argument fits on the first line. The u8 entry point's return line running attention_kv<uint8_t> is too long for the column limit. I plan to run the configured formatter over the file and accept what it produces, rather than fix each spot by hand, so the result matches the tool exactly. The arithmetic order must stay the same: dimension outermost, each row's sum added in dimension order, scale applied last. Reformatting only moves whitespace, so the results stay identical bit for bit.

The same pass covers the sibling files. The AVX2 kernel wrappers need their parameters re-aligned. In the blocked and KV tests, gtest moves ahead of the standard headers, and brace initialisers are rewrapped. The KV test and the file holding variant_case also get PrintTo overloads for their case structs, so parameterised names print as readable text, and the latter gains an ostream include. No new test is needed. The existing kernel and attention tests passing unchanged, together with a clean formatter check, is what should confirm this.